Write-all, in both the GUI settings loader and the `load` command, trusts the device's acknowledgement. A device that acks a register write but keeps its old value goes unnoticed. The simulator needs a way to model that, so that read-back verification and its opt-out (`--no-verify`, the "Verify after write" box) can be tested.

Today the simulator's FaultPlan only spoils replies. next() pops whatever fault is at the front, and `random` draws from every name except itself. To add a `drop_write` kind, that kind has to sit apart from the reply faults. A reply must not consume a queued drop_write, and a drop_write must not block a bad_crc queued behind it. So I am splitting the counting and probability logic into a private take(index). next() then takes the first fault that is not drop_write, and take_dropped_write() takes the first one that is. I am appending drop_write after `random` in the name table. That means concrete_kinds can no longer be size minus one, so I am pinning it to 11 and adding a static_assert that random sits at that index. spoil() treats drop_write as a no-op because the reply itself stays sound.

The unit test should show this. Queue drop_write with count=2, then bad_crc. next() should yield the bad_crc once, then nothing. take_dropped_write() should then succeed twice and then fail, leaving the plan empty. The write path that actually skips the store still needs wiring where writes are handled, and the GUI and CLI tests cover the verify messages.